The report form sources no longer match the project's agreed clang-format style. This header has one-line forward-declaration namespaces and two spaces before trailing comments, and its neighbours have similar drift. A formatter check, or anyone running it, rewrites these files and buries real edits in noise. The header should read as the formatter leaves it, with no change to behaviour.

This header for TFormReferencia is hand-formatted. The forward declarations of Ui::TFormReferencia and ReportQueries::CrossReferenceTable each sit in a one-line namespace, and the trailing comments on DataSource1, maker() and m_prices have two spaces before the slashes. The configured style puts the namespace braces on their own lines and uses a single space before trailing comments. The neighbouring sources drift from it in the same way, with unsorted includes, initializer lists on one line, and continuation lines indented too little. So I am reformatting the group to match the formatter's output exactly, not adjusting only the lines that bother me. Otherwise the next run of the tool would churn them again.

Nothing semantic moves. The declarations, the member defaults such as nullptr and false, the {} initializer of m_prices, and the comment wording all stay as they are. The only edge case is that the one-line namespace form must not come back by hand. The check for this is that the project builds unchanged and that running clang-format over these files again reports no differences. Reordering includes in the other files is probably harmless, but each header's self-sufficiency is worth a look.